The group-address check dialog can be resized freely, but it should be a fixed-size window like the other small dialogs. Also, when the list is rebuilt, for example after creating the missing addresses, it should go back to address order with the first column marked. Today it keeps the previous sort column and direction, so the next column click starts from a stale state.

TFDlgGaCheck sets its starting size with resize(544, 450), so the user can drag the window to any size. I want a window whose size cannot change: minimum and maximum both at 544×450. setFixedSize does exactly that with the same numbers. The new-group-name dialog gets the same treatment, keeping its expandedTo(sizeHint()) floor.

InitListView rebuilds the rows, sets the column widths and then calls SortListView. It does not touch SortCol or Ascending, so after a refresh the list is still sorted by whatever the user last clicked, for example type descending. The header caption with " *" probably still follows that column too. I reset SortCol to 0 and Ascending to true before calling SortListView. That way the rebuilt list is in address order, "Ist-Adresse *" is the marked column, and the next click on "Typ" sorts by type from the beginning instead of toggling an old direction.

The tests check three things. The dialog's size is 544×450 and its minimumSize equals its maximumSize. After sorting by type twice and then running ButtonCreateFailedGaClick, the list is in address order with the default captions. One more click on type then gives ascending type order.